A save of a .cfg file on Windows writes a temporary file beside the target and then moves it into place. If the process is killed between those two steps, the temporary file stays in the folder forever, and every later crash adds another one. The next save of the same target should clean these up. It must not touch the temporary file of a save that is still running in another process. It must also leave alone any file that only looks like one, such as a user's own ".unit.cfg.backup". The target itself must still be saved correctly.

Today the save writes its temporary file next to the target so that the final move stays on one volume. The old DirectoryOf helper computes the target's folder, with special cases for "C:" and "C:\". Nothing ever looks for leftovers, so a crash between the write and the move leaves a stray file. To clean up safely I need a name that can be recognised and checked. The name is "." plus the target's name cut to 200 characters, then "." plus the saving process's id, then "." plus six characters. A shared NameStart helper, which returns the index just past the last separator, lets me build that prefix with the target's folder in front. This probably replaces DirectoryOf, and its callers still need a look.

Cleanup then runs a FindFirstFileA search on prefix plus "*". For each hit it takes the long name and checks that it starts with the name prefix, since the pattern also matches 8.3 short names. It requires one dot followed by exactly six characters and parses the id with from_chars. It removes the file only if that process has ended. For the liveness check, OpenProcess failing with ERROR_INVALID_PARAMETER means no such process exists. Any other refusal, such as access denied, counts as alive. If the process opens, GetExitCodeProcess must report something other than STILL_ACTIVE. A process id can be reused, so the check can keep a dead save's file too long, but it will not remove a live one. I prefer this to an age cutoff, which could delete a slow save's file.

The test needs a truly dead process id. I run this test binary as a child with a filter that matches no tests, wait for it to exit, and build one abandoned name from the child's id. I build a second name from the current process id to stand for a running save. I also add ".unit.cfg.backup" as a lookalike. After two saves the target holds the expected image, and the folder contains exactly the backup, the running save's file and unit.cfg.